When a demo file is truncated and has to be converted before the engine can play it, the user gets no explanation of why playback stops early. The same is true when a clip is saved from a demo that breaks off. The demo or clip should still be played or written as far as the data goes. The user should also get an informational message saying where the demo breaks off, so an early end does not look like a bug.

Today ConvertToTemp reports an error only when the conversion result is not ok. A demo that converts successfully but breaks off partway goes through silently. The game then plays what there is, and nothing says why it stops. The conversion result already carries a brokeOff description, so the gap is only that nobody surfaces it. I'll keep the conversion counted as a success, so the demo still plays. In the non-failure branch I'll show an Information message titled "Demo Damaged" that names the demo, its protocol and the brokeOff text. Failing the play would throw away a usable demo. SaveClip in the properties window gets the same treatment, titled "Save clip".

The test in GameLaunchTest writes a copy of the demo with its last 5 bytes cut off and plays it as protocol 70. It should pin down that PlayDemo succeeds and that exactly one message is shown, titled "Demo Damaged". The text should contain "cut.dm_70 (protocol 70): the demo breaks off at byte ". The converted vmrtmp00.dm_71 should still carry the game version baseoa-1, and the test then closes the game. Before calling PlayDemo, it clears earlier messages so the count is exact.